Converting UTF-8 to CP932 is slower than it should be on ordinary Japanese text, which is mostly short ASCII runs between three-byte characters. The vectorised path looks at only 32 bytes per block and, for every character, does a full table lookup plus a check for whether the character tells a form before it knows where the next byte goes. I want this conversion to run faster on such text. The output bytes, the count of lost characters, the recorded forms and the well-formedness flag must stay exactly the same as today for every input.

Today the SSE2 loop runs while at least 64 bytes remain and handles 32 bytes per block. It builds the high-bit, lead, three-byte-lead and odd masks from two 16-byte loads. A block that passes the checks is converted lead by lead. Before each character it copies 32 bytes of the ASCII run with copy32, rebuilds u from three separate byte loads, looks up fromBmp[u], calls TellsForm when forms is set, and writes through PutCode. That puts two dependent lookups and a branch on every character, and the output position is not known until the code's width is known.

I plan to widen the block to 64 bytes. The loop will require 128 remaining bytes, gather the four 16-bit movemasks into 64-bit masks, and widen late, cut, keep, leads and follow to match. One catch is that a shift by 64 is undefined, so keep needs a special case when cut is 64. ASCII runs can now be longer than 32 bytes. A copyRun helper will copy 32 bytes and then a second 32 only when the run is longer than that. The all-ASCII case will store all four vectors and move on by 64.

For the per-character work I will precompute a second table, plain, built from fromBmp after FindSharedCodes. An entry stays only when the character can be written with no further thought: it is at least 0x800, it does not tell a form, and its code has one byte exactly when it is a half-width katakana in FF61 to FF9F. Everything else becomes kNone and takes the slow branch. That branch does what the current code does: fromBmp, NoteForm when forms is set, geta plus a lost count, then PutCode. In the fast branch the width comes from u alone, by checking u - 0xFF61 < 0x3F, so the next output position does not wait on the table load. I will store two bytes in byte-swapped order and advance by one or two. I will also load the character as one unaligned four-byte word and build u from shifts. At is below 62 because leads in the last two bytes are cut off, so that four-byte read stays inside the 128 available bytes. I could have folded the TellsForm check into the existing fromBmp lookup, but then I would still need fromBmp's width, so a separate table is the cleaner choice.

There are some edge cases. The word load and the swapped two-byte store assume little-endian order, which holds on SSE2 targets. The store always writes two bytes even for katakana, and copyRun may now write 64 bytes from o. That should be fine because o never runs ahead of p, but I still need to confirm that callers size the output buffer with that slack. I will also keep fromBmp and plain in const locals, because stores through the char pointer o could alias the vectors' storage and force the compiler to reload their data pointers.

Beyond this function, I need to confirm that nothing else sizes buffers or chooses the fast path based on the old 64-byte threshold. The comment describing the block size also has to change to match.

Tests should compare this path against the scalar path on many inputs. These should include mixed ASCII and kana, runs longer than 32 bytes, characters that straddle the 64-byte cut, inputs just under and just over 128 bytes, characters that tell a form with forms set and unset, unmapped characters giving geta and lost counts, and E0, ED, two-byte and four-byte leads that must still fall back.